Each part that carries JPEG bitmaps starts with a JPEGTables tag, and that tables-only stream is probably encoded again for every part, even though it depends only on the JPEG quality. Only the source image for it is kept. Beyond that, a rectangle's shrunk image, encoding, payload and scale factors are split between the bitmap stage's per-frame records and the UseRect, and nothing fails when a frame is defined with records that were never encoded. The wanted outcome: make the tables once and repeat them in every part, give each rectangle one clear owner for its results, and fail definition when a record was not encoded.

Today BitmapDefinitions keeps tablesImage_ across parts so that any image is at hand for the tables-only JPEG stream. It keeps only the image, though, so the stream itself is likely re-encoded whenever a part needs JPEGTables first. The stream depends only on the quality, so I plan to add a jpegTables_ ByteBuffer. It gets filled the first time and is written as-is in every later part. One case needs care: if the quality can change between parts, the cached bytes would be stale. I need to check where options_.jpegQuality is set and confirm it is fixed for the writer's lifetime.

The second issue is ownership. FrameBitmap currently holds the shrunk image, the payload pointer and the scale factors from EncodeFrameBitmaps until ReleaseFrameBitmaps. DefineFrameBitmaps also writes the scale factors into the UseRect as a side effect, because later frames' fills read them from there. I want the frame operations to move the shrunk image, encoding, payload and scale factors into the rectangle's UseRect, so that later stages have one place to look. FrameBitmap keeps the rest until release. Bitmaps() then returns encoded records whose shrunk images have already been moved out. Callers that read shrunk from Bitmaps() have to switch to the UseRect, and I need to look for all of them. DefineFrameBitmaps stops writing scale factors. Instead it returns false when not every record was encoded, rather than writing a partial frame.

Tests should check three things. First, two parts with JPEG bitmaps carry byte-identical JPEGTables, and the tables are produced once. Second, the scale factors in the UseRect match what the halving produced, and later frames' fills still read the right values. Third, DefineFrameBitmaps fails on a frame with an unencoded record. After ReleaseFrameBitmaps, the payload buffers should still be there for reuse, and PayloadBufferCount should be unchanged.